Foreign-key actions take a read lock on the child table in two places: when the child cursor's record bitmap is built, and when the children that still reference the parent are checked. If that lock cannot be taken, the two places report different error codes (11894 in one, 11892 in the other). Both should fail with the same error, code 11894 and the message "Cannot lock table '%s'". The two places should also lock, unlock and restore the cursor's record buffer in one shared way, so they cannot drift apart again.

In `PrepareForeignKeyActionCursor`, the child's read lock is taken by hand. A local `Code` is set to 11894 and passed to `Child->LockTable(false, Session, Code, false)`. A local `TUnlockChild` struct then calls `UnlockTable` in its destructor and swallows any exception. `KeepChildrenStillReferencing` does the same job, a read lock on the child table under the parent's lock, through the `TMdbTableReadLock` guard, but passes `EMdbCannotLockTable11892`. So the same kind of lock, taken for the same foreign-key work, fails with 11894 on one path and 11892 on the other. 11892 is also the code already used for general table-lock failures (`EMdbCannotLockTableByName`, `EMdbCannotLockTable11892`), so a failure in the foreign-key check cannot be told apart from any other lock failure.

The fix is to give 11894 a real error constant in the error table: `EMdbCannotLockTable11894` with the text "Cannot lock table '%s'". Both places then use `TMdbTableReadLock` with that constant. This is better than keeping the manual `LockTable`/`UnlockTable` pair and only changing the code in the other function. The guard already exists and is already used next door, and the hand-written unlock struct is a second copy of cleanup logic that the guard presumably handles.

I still need to check what `TMdbTableReadLock`'s destructor does if unlocking throws. The old `TUnlockChild` swallowed every exception so that a failing unlock could not escape a destructor, possibly during unwinding from `BuildRecordBitmap`. If the guard does not do the same, I lose that protection. I also need to check that the guard passes the same flags as the old call, a read lock with `false` for the last argument, and fills the table name into the message the way the raw-code path did.

Both functions also define a local `TRestore` struct that puts the cursor's current record buffer back on scope exit. I will pull that out into one small file-level struct near `TableDataOf` and use it in both places. The behaviour must stay exactly the same. In `PrepareForeignKeyActionCursor`, the saved buffer must be the one taken before `SetCurrentRecordBuffer(EditRecordBuffer())` on update. That means the restore object keeps the already-captured `Current`, not whatever the cursor holds when the object is built. In `KeepChildrenStillReferencing`, the saved buffer is the cursor's own buffer, captured before it is switched to `Scratch`. Because declarations are destroyed in reverse order, the restore runs before `Scratch` is freed and before the lock is released, just as the old local struct did, since I am not moving the declarations.

In `PrepareForeignKeyActionCursor`, the lock must stay inside its inner block so it is released right after `BuildRecordBitmap` and before `GetRecordCount` is read. That matches the current scope. The lock order, parent before child, does not change.

A test should make the child table's read lock fail on each path, both a delete or update that runs a foreign-key action and the still-referencing check. It should assert that both raise code 11894 with the table name in the message. It should also check that after a successful action, and after one where the bitmap build throws, the parent and child cursors are back on their original record buffers and the child table is unlocked.